A take can lend a sample without making room for it. A reader that meets a durable writer again is given the writer's history again, for example when its subscriber's partition moves away and back. It can then hold the same stored sample twice. Today a take of both entries counts the needed copies before anything is marked lent, so it finds none and makes no room. The second entry is then copied anyway. Such a take should lend the stored bytes once and a separate copy once, both with value intact, and both should come back through return_loan.

In ReaderImpl::lend, a take works in two passes over the selection. The first pass counts how many samples need a copy: those whose StoredSample is already marked lent by another reader's loan. It passes that count to history_.reserve_copies. The second pass, through the lend_taken lambda, marks each unlent sample lent and hands out its data(). For a sample that is already lent it calls history_.lend_copy and drops the history's reference. The count is taken before any marks are set. So when one stored sample appears twice in a single selection, both entries look unlent while counting, and no copy is reserved. In the second pass the first entry marks the sample and the second entry sees lent and goes to lend_copy with no room made for it. That is probably exactly what reserve_copies exists to prevent.

The fix is to mark while counting. As I walk the selection I look at lent. If it is clear I write the sample's data() straight into the data_values cell. If it is set I write nullptr and count a copy. Either way I set lent. A duplicate later in the same selection then sees the mark the earlier entry just set and is counted like any other already-lent sample. I don't want to keep a separate set of seen samples: the lent flag already records this, and it only needs setting earlier.

Setting marks before reserve_copies means a failure there would leave samples marked lent that nobody holds. The cells tell me which marks are mine: a non-null cell is one this call marked. On failure I walk the selection, clear lent for every non-null cell, and rethrow. That handles duplicates correctly. The first occurrence holds the pointer and clears the flag. The second holds nullptr and leaves it alone, and it never owned the mark. A sample lent by another reader also has a nullptr cell and keeps its mark. For a read, no marks are taken and every entry becomes a copy, so the count is simply the selection size, as before.

After the room is made, every nullptr cell, and every cell in a read, is filled with history_.lend_copy. On a take the history's reference to that stored sample is then released; the other loan, or the earlier entry in this selection, still holds one. Each value is added to loans_, whose room was reserved earlier. I'll move all of this into a member, lend_values, which requires engine_lock like accessed does, and declare it in the header. The cells are now written before accessed and history_.infos rather than after them. That should not matter, since infos only fills sample_infos. The comment on lend shrinks and points at the new member for the lending details.

A test should reach the duplicate state through public calls. It needs a TRANSIENT_LOCAL, RELIABLE writer and reader, one write of value 70, and the subscriber's partition set to "elsewhere" and then cleared. A take with LENGTH_UNLIMITED should then give exactly two valid values. They should be different pointers, both reading 70, and return_loan should return RETCODE_OK, which shows that both the lent bytes and the copy come back cleanly.